The game-side flags (developer mode, replay mode, and the related tutorial, undo, restart and card-flow flags) are moving from the command subsystem's shared state into the engine's state, so the game no longer reads them through the shell layer. The save-window tests still reach them through the command state. They must follow the move so they keep checking the same behaviour.

This test file drives the save and restore windows. In the restore-window test it sets `cmd.DeveloperMode` for each case before opening the menu. In the refusing-rows test it asserts `cmd.ReplayMode` stays false after a refused action. Both flags now live on `EngineState` as `eng.DeveloperMode` and `eng.ReplayMode`, and `ShellState` no longer declares them. So the old references will not compile, and the setup code would be setting a flag the game no longer reads. Code such as `SetUp` already checks `eng.DeveloperMode`.

The fix is a straight rename of the two uses. The expectations stay as they are. The developer case should still change which saved games the restore window offers, and a refused row should still leave replay mode off. I should grep this file for any other `cmd.` flag that moved, and check whether the fixture resets engine flags between tests. Otherwise a developer-mode value set here could leak into a later test.